The simulated PnP layer records when a driver enables or disables a device interface through IoSetDeviceInterfaceState, but nothing outside it learns that the state changed. The process server needs to deliver device-change notifications to program threads that registered windows for an interface class. It therefore needs a way to be told, after the fact, that an interface was enabled or disabled, with the interface's current record. Calls that leave the state unchanged should not notify anyone, and only one listener at a time is needed.

Today IoSetDeviceInterfaceState does two things. It looks up the interface record by symbolic link under the state mutex, sets its enabled flag, and copies the record and the device's instance path out. Once the lock is released, it writes the Linked value into the registry. That is the end of it. The process server now keeps per-program device-change registrations and per-thread mailboxes under its own g_mailLock, and it needs a signal to fill those mailboxes. I'll add a single std::function hook to PnpIoState, set through SetInterfaceStateHook. Like SetHandlers, it takes the state mutex, and an empty function clears it.

The hook must not run under State().mutex, because the listener will take g_mailLock and may call back into this module. So inside the locked block I compare the old enabled value with the new one. If they differ, I copy the hook out. I call it only after the lock is dropped and the registry write is done, passing the updated record. Copying the function means that a concurrent SetInterfaceStateHook cannot free the callable while it is running. The header comment should say that the hook runs on the caller's thread at PASSIVE_LEVEL with no lock held, and that it must only queue work. A driver calling this expects to return promptly.

Edge cases: enabling an interface that is already enabled, or disabling one that is already disabled, must not fire. An unknown link still returns STATUS_OBJECT_NAME_NOT_FOUND with no call. Tests should check that the hook fires once per real transition with the correct enabled value, never on repeats, and not after it is cleared.